When settings are loaded and one of the two own-size values is not a number, the other size may already have been applied, leaving a half-updated configuration. Either both sizes should take effect or neither should, and the offending value should still be reported.

The table test for SettingsStore already pins that loading stops at the first non-number. A row with dotsettei=2 and siteidot=640 yields "640 10800 ad" in the saved line. The code probably applies siteidot as soon as it parses and only then reads ofsize. So a bad ofsize after a good siteidot leaves 640 in place even though loading was cut short. The fix I want is to read both own sizes into locals and apply them together only once both parse. Undoing the first size after the second fails would be more fragile, because every future field would need the same rollback.

The test should pin two rows. In the first, dotsettei=2, siteidot=640 and ofsize=y together must leave the line at "120 4800 -" and report "y". In the second, a non-number earlier in the order, kishu=J-Phone, must stop loading before a valid ofsize=12 is applied and report "J-Phone". That shows the earlier stop point still wins. I still need to check the store's reading order to confirm that kishu comes before the sizes.